Values that PollDispatch publishes after a poll or a setValue are always stamped with the system's current UTC time. Some device families keep a clock of their own, and their readings should carry that time. Tests also need a predictable time stamp.

Right now PollDispatch calls QDateTime::currentDateTimeUtc() in three places. Two follow a poll: publishChanged after a named group, and publishAll after the "?" request. The third is publishChanged after a SetValueHandler runs. That means the time stamp always comes from the host clock. A family whose device reports its own time, or a test that wants fixed stamps, has no way to change it. I'll give PollDispatch a std::function<QDateTime()> member whose default returns currentDateTimeUtc(), and a setClock setter. The three call sites will read m_clock() instead. Families that never call setClock keep today's behaviour. I prefer this to passing a time into poll or setValue because callers of those shouldn't need to know about clocks. Per-call parameters would also spread the change across every caller.

The header gains the QDateTime include, and this file can drop its own. If a family clears the clock with an empty function, calling it would throw, so that deserves a look. A test should install a fixed clock, then check that poll with a group, poll with "?", and setValue all publish with that exact stamp. It should also check that the default still gives the current UTC time.